The raster reader is checked against libcups only with synthetic pages that libcups's own writer produces. Those pages are built from our own header choices, so fields like Duplex, Collate and MediaType are never exercised. No real job from a real rendering pipeline has ever gone through the reader. I want the reader compared with libcups on the actual output of Ghostscript driven through CUPS's gstoraster filter with our sample label and PPD, at several resolutions. Those are the bytes a production filter actually receives. The test should skip cleanly on machines that lack Ghostscript or the filter.

Today the oracle test has three helpers besides makePage. writeWithLibcups writes the pages to an mkstemp file and returns the bytes. headersByLibcups writes those bytes back to another temp file and reads only the headers with cupsRasterReadHeader2, then reads the pixels into a scratch buffer and discards them. expectSameHeader compares field by field. Our pixel data is checked only against the buffers we generated ourselves, not against what libcups decoded. That setup is fine when we also own the writer. It cannot work for a file that something else produced, because then no reference pixels exist except what libcups reads.

So the comparison has to be built around reading an existing file with both readers. I'll write readWithLibcups to return full pages, header plus the pixels from cupsRasterReadPixels. Then a single expectReadsLikeLibcups(path) walks our RasterReader alongside it and compares headers and pixel bytes. It returns our pages so callers can make further assertions. The existing parameterized test then just writes its file with libcups into the temp directory and calls the same function. It also keeps its check that the decoded data equals the generated buffers, so the round trip stays pinned for all three modes: plain, compressed and PWG. Routing everything through one path means the synthetic and Ghostscript cases can't drift apart in what they check.

The header comparison grows. I'll join the string fields (MediaClass, MediaColor, MediaType, cupsPageSizeName, cupsRenderingIntent) into one string, so a mismatch prints all of them together. The numeric fields go into two parallel arrays compared with std::equal, and that now covers Duplex and Collate too. cupsInteger, cupsReal and cupsString are compared per index. The size check becomes an EXPECT, with the loop guarded on the size, so a short vector doesn't abort the whole page. To make the new fields non-trivial in the synthetic pages, makePage sets Duplex from seed parity, sets Collate for seeds above 2, and sets MediaType to "Labels". The explicit CUPS_ORDER_CHUNKED goes away, since that value is already zero after the memset.

For the real job, I'll render samples/label.ps to PDF with gs pdfwrite, then run gstoraster with PPD pointing at tests/data/gs_label.ppd and capture stdout to a .ras file. This needs ORN_SOURCE_DIR to be defined for this test target, so the build file probably needs a look. The test runs with no options, with Resolution=300dpi, and with Resolution=300dpi8. The expected results are 203 or 300 dpi, three pages, width 4×dpi, and PageSize 288×432. Each page must also contain a nonzero byte, so that a blank render doesn't pass trivially. The last option name presumably selects a different bit depth in that PPD. I'll confirm against the PPD rather than assume it.

Edge cases: the test must skip, not fail, when /usr/lib/cups/filter/gstoraster is absent or `gs` isn't on PATH. Each parameter gets its own directory, keyed by pid plus the options string, so parallel runs don't collide. The readers must agree on the page count: a missing page on our side is an EXPECT plus break rather than a crash, and any trailing pages on our side are caught by the final atEnd check.

Temp files now live under fs::temp_directory_path() instead of a hard-coded /tmp. I'll also move the test classes inside the anonymous namespace.